When the second surface is a V-tail or a canard, only the tail frame, the chord row, the distance caption and the grid's middle column are renamed. The result rows for neutral-point distance, downwash factor and wing loading still say "HLW", and the command-line grid always prints the plain-tail captions. Every place that names the surface, in both the window and the CLI output, should use the configuration's own words. The plain tail must stay exactly as specified.

Today the main window keeps a private table of words per configuration in an anonymous namespace: frame title, chord row, distance caption and column heading. Nothing else can reach that table. So the CLI's gitterDrucken prints Gitterspalten and each row's fixed titel, and the window never relabels the R, deda and GzuF rows. I am moving the table into the results-grid header as FlaechenwoerterFuer, so the window and the CLI share one source. I am also adding a short message word ("HLW", "V-LW", "Ente"), probably for the messages later. Beside it goes Zeilentitel, which returns a row's caption for a form. The plain tail's entries return the specified strings and Gitterspalten[1] unchanged, and any unaffected row returns titel. That keeps the Normal case byte-identical.

The rows are picked out by the box they hold, not by caption text. A canard turns the downwash factor into an upwash factor, while the V-tail keeps it. The window then has to relabel those three labels and refresh their boxes' accessible names. The CLI passes the form, but only when HLW.B > 0. A test should pin the plain-tail captions exactly and the V and Ente wording for these rows.